The column sums that `design_matrix` forms while it builds the design (when `column_sums` is set), and the sums that `centres` forms itself in a pass over a design built without them, are set up and accumulated in two separate places. They should be formed one way, so the two paths cannot drift apart and always give identical centres. A test should hold this in place.

Right now `design_matrix` keeps a vector of `x_sum`, starts each at zero through `xsum_` with `dgt_max`, adds each value with `x_sum_add_` as it is put, and reads records with `xsum_get_`. `centres` does the same thing again when the design carries no sums of matching size, adding values in increasing row order. The two copies agree today only because someone wrote them the same way. I'll put the zeroing, adding and reading into one small class in the anonymous namespace, keep it in a `std::optional` inside `design_matrix`, and have `centres` use it for its fallback pass. I'd rather share the class than drop the build-time path, because the comment in `centres` names that path as the first source of the sums.

The test should build a design both ways, at degree 3 with `dgt_max` 36. The values should cover both signs and several orders of magnitude, with nonzero centres in the y values. The test then checks that the built design reports three sums and that each centre `a.x[1][j]` equals `b.x[1][j]` field for field, not just approximately.